When the update server resets the connection partway through its answer, the version-list download handles it badly. Under Wine, a reset inside the status line or headers can end in a crash instead of a message. A reset inside the body only reports a generic download error. A server that reports more bytes ready than it announced is believed. Each broken answer should end the check at once with a message that says what broke: the head was cut off, or the body arrived incomplete (with counts). A healthy check afterwards, in the same process, must still work.

Today all of the download's WinHTTP handles report to a single Exchange: one event, one last status, one read buffer. It is reference-counted so it outlives every handle until WinHTTP reports its closing. OnStatus stores every completion from any handle. So after a redirection, a late notice from the request I gave up can land in the same slot and wake Await as if it came from the new request. A read on the old request that is still writing would also write into the same buffer the new request reads into.

The crash comes from Wine. When the connection is reset within the head, Wine hands over the head so far as if it were whole, with a count of bytes ready that is really none (4294967295). The read that follows runs past its buffer. I want two guards. First, before looking at the status code, check that the raw headers end with the empty line, CRLF CRLF. If they don't, refuse with a head-cut message and read nothing. Second, never accept an available count larger than what can still follow. That limit is the announced length minus what has arrived, or, without a length, one byte past kMaxBytes minus what has arrived. If a no-length answer's count is at most one byte past kMaxBytes, it means the list is too large, so I reuse kTooLarge. Anything else gets a "broken answer" message that quotes both numbers. This also covers Wine counting a body sent past its Content-Length; Windows stops at the length, so there the list just comes up short.

For the notices, I'd rather not patch Exchange. I'll move to a board, DownloadNotices, declared in the header, with one record per handle owner. The session has its own record. Each request has a record shared with its connection, and that record holds the request's read buffer. The board remembers which request record is awaited, and OnStatus drops completions from any other record. Open awaits the new record and resets the event. CloseRequest awaits nothing before closing. Records keep reference counts: the download holds one until it lets go, and each handle holds one until WinHTTP reports its closing. Each record keeps the board alive through a shared_ptr, so a late notice never touches freed memory.

Made needs care. A new handle reports with its parent's context until I set its own. So I hold the parent record before creating the handle, and then hold the new record once the handle exists. If setting the context succeeds, I drop the parent hold. If it fails, I drop the new record and close the handle. Its closing will be reported with the parent's record, which uses up the hold I took. If creating the handle fails, I drop the parent hold and keep the original error.

Failed has to tell resets apart: ERROR_WINHTTP_CONNECTION_ERROR, or WSAECONNRESET under Wine. A readingBody flag, set when Read starts, chooses between the head-cut message and an incomplete-body message. That message gives "x of y bytes" when a length was announced, or "broke off after x bytes" when none was. Read now uses the same helper for its own short-body case, so the wording stays the same.

A test should run a server that resets at several points: within the status line, within the first header line, within a later header line, within a body with a length, and within a body without one. It should also serve a body longer than its announced length, with the expected message differing between Wine and Windows. Each case should end promptly with its exact message, and a healthy list afterwards in the same process must still be read.